The drawing history no longer needs a separate whole-picture copy kept in step with the image just to find which tiles changed. Keeping that second copy around costs memory and upkeep. It is being retired in favour of a leaner way of recording steps. Undo and redo must still bring pixels and the turtle back exactly. The tile packing that history relies on must keep working: zeros, repeats and differences have to round-trip. The unit tests should cover only what still exists.

The test file imports `app::PictureCopy` and gives it a whole test. That test builds a 150 x 70 image, which by its comment splits into tiles of 64, 64 and 22 columns over rows of 64 and 6. It checks four things. First, `takeChanges` finds only tiles 0, 1 and 5 after two small rectangles, and then is empty. Second, `applyChanges` swaps the image back and forth between the before and after pixels. Third, `packAll` yields 6 tiles. Fourth, `replaceAll` throws `std::logic_error` when given only some of the tiles, but accepts a single full tile for a fresh 10 x 10 image.

Since the copy is going away, this test and the using-declaration for it go too. The `PackedTile` tests stay untouched, and so do the `History` fixture tests. Those still check `packTile` and `applyDifference` round trips, and undo/redo of pixels and turtle. I will not keep a test for a type that no longer exists. The edge-tile cases it covered now matter only through history behaviour, so the history tests must carry that weight.

The step-recording code probably now works out changed regions itself, which is why it needs `<algorithm>` and `<vector>`. I still need to check every former caller of `PictureCopy` and make sure nothing else includes its header. The end-to-end history test drops the Ctrl+Y press with nothing to redo. The save-and-replay test is rewritten so the word `side` is defined after New. Its expected script now lists the definition, `1 2`, the ellipse, the resize note and the final line. Replay then has to match the drawn picture pixel for pixel, transparency included, at width 700.